Our cross-process parameter-server test checks that PelkAbortSelf ends a server that is blocked in a lookup receive, both before and after the tag is rebound to its workers. It never checks the update side. A server blocked in TavsCollRecvUpdateRequest waits in the tag's executor. Once aborted, it should return PELK_E_RETRY (20) promptly with a handle set and a zero key count. Every later update receive should also get 20 at once until PelkDestroyResouce releases the tag. Without coverage, a server stuck in an update could hang shutdown unnoticed.

The existing helper AbortAWaitingReceive starts a receive on a thread and sleeps. It then calls PelkAbortSelf and checks that the receive returns PELK_E_RETRY within kAbortBound, with a handle and actualCount 0. The rebind step in AbortEndsAWaitingReceiveBeforeAndAfterARebind runs it once, between PelkPsAssociateWorkers and the final PelkDestroyResouce. Nothing exercises the update path, even though TavsCollRecvUpdateRequest documents its own abort contract. That contract returns 20 while the executor is stopped, until PelkDestroyResouce. It also zeroes actualKeyCount before each pass.

I'll add a sibling helper, AbortAWaitingUpdate, rather than generalising the lookup one. The status type differs (tagUpdateReqStatus with actualKeyCount), the call signature differs, and the update path needs an extra check the lookup one doesn't have. After the first abort, a second receive on the same tag must also return 20 within kAbortBound. That second call pins the "stays stopped until released" behaviour. I build keys and values with room for 16 keys and 64 floats. I also preset actualKeyCount to 9, so the check that it reads 0 proves the function cleared a stale caller value and did not hand back a request. I sleep 300 ms before aborting and record whether the thread was still blocked. Otherwise a receive that returned early for another reason could pass.

The helper goes in the rebind chain right after AbortAWaitingReceive and before PelkDestroyResouce. Running it after the lookup abort on the same tag also shows the lookup abort doesn't disturb the update executor's blocking. PelkDestroyResouce must still succeed afterwards, which shows the stopped executor can be released. The second receive runs on the main thread. If the stop were not sticky it would hang rather than fail, which is probably acceptable given the surrounding process-level time limits, but worth keeping in mind.